The tool's import-midi/from-midi and resave commands each carry their own copy of the "Save as" target check and the rhythm write. The two copies can drift apart. Every command that writes a rhythm should refuse targets and report failures the same way, through one shared place.

Today the MIDI import commands have private helpers, CheckSaveTarget and WriteRhythm, in an anonymous namespace. RunResave repeats the same logic inline. It calls SaveTargetRefusal on the -o value and throws TFileError naming the output. Then it calls BuildSaveImage, throws TFileError naming the source path if the image carries a refusal, and otherwise hands the bytes to WriteOutput. I'm moving both helpers into the shared tool file that already holds WriteOutput and WriteOutputs, declared in its header in namespace brondel::tool. Both command files then call the same code and drop their own include of the save-file header. The alternative of keeping private copies is exactly what lets error attribution diverge.

The behaviour has to stay the same. A refused target names `out`, an oversized rhythm names `path`, and a failed write names `out` through WriteOutput. The header comment should say which path each error names. Tests should check, for both resave and import-midi, that a refused -o target is reported before the input is opened, and that a rhythm too large to save reports the source path.